The scan summary counts every reported object as a scanned file, including ones the engine never finished: files skipped for size, unreadable ones, and archives with a member cut short. The "Scanned files" total should count only what was read to the end, matching how bytes are already counted.

Right now the per-object callback increments Files unconditionally for every non-null object. Bytes are already gated: they are added only when NotFullyScanned() is empty, the type is votFile, and lstat says it's a regular file. That mismatch means a file over the size limit shows up as one scanned file with zero bytes, which reads as a contradiction in the summary. Archives with a truncated member, unreadable files and skipped files all land in "Not fully scanned", so they shouldn't also count as scanned.

The fix is to move the increment inside the NotFullyScanned().isEmpty() check and keep the type and lstat conditions only for the byte total. That way directories and other non-file objects that completed still count, as before. I'm not filtering Files by votFile, since that would change what a scanned object means. The terminal progress display stays outside the check, so a skipped object is still shown as it goes by. A test should pin down the size-limit case: the summary shows "Scanned files: 0", bytes 0 and one not fully scanned. The refusal test expectation needs updating to include that line.